The trust-list code converts a certificate to DER bytes by hand, and to base64 by hand, in several places. Other modules carry near-identical private copies of the same conversions. Each copy handles a null certificate or a failed encoding in its own slightly different way. One shared DER conversion and one shared base64 encoder are wanted, so the results are consistent everywhere and the logic exists only once.

In this file, certificatoDer decodes base64 into DER, parses it with d2i_X509, and re-encodes it with i2d_X509 behind a null check, freeing the buffer with OPENSSL_free. LeggiElencoFiducia does its own i2d_X509 followed by EVP_EncodeBlock to fill elenco.certificatoFirmatario. The trust module has the same pair as comeDer and base64. I am moving the DER conversion into certificato.h as DerCertificato, which takes a null certificate or a non-positive length and returns an empty string. Base64 encoding goes into base64text as CodificaBase64, sized at 4*((n+2)/3)+1 and trimmed to what EVP_EncodeBlock reports. Both call sites here then become one-liners. certificatoDer keeps its early empty return when decoding fails, and now relies on DerCertificato for a null parse result.

There is one behaviour difference. Before, if i2d_X509 failed, certificatoFirmatario was left untouched. Now it gets the base64 of an empty string, which is also empty. So the field stays empty either way, assuming it starts empty. The files that used comeDer and base64 must switch to the shared helpers and include certificato.h. Tests should check three things: a known certificate round-trips to identical DER and the expected base64, a null certificate yields an empty string, and empty input to CodificaBase64 yields an empty string.